Several source and test files no longer match the project's automatic formatting style. Examples include trailing comments set off by three spaces instead of two, long path-building expressions wrapped by hand, aggregate initialisers that break mid-list, and a few over-long single lines. Because of this, running the formatter on any of these files produces unrelated noise alongside real edits, which makes reviews harder to read. I want the whole tree brought into line with the formatter's output, with no change to what any code or test does.

The export command tests build their temporary folder names with hand-wrapped concatenations. The pid and test name are joined under `fs::temp_directory_path()`, and both `SetUp` and `PlanksFile` break those expressions at points the formatter would not pick. Several trailing comments are spaced differently: "// of the file, once hullName is \"My\"", "// \"deck\" and one digit, then the outline" and the ones on the p00, st07 and bottom-only lines. The table in `EveryExportAsksItsFilesWithTheirTitleFilterFolderAndName` packs a name, a command and a list of requests onto a line wherever it happened to fit. In the other files I see the same pattern: a long `regex_search` line, a `Grab` helper on one line, the `Modal(...)` calls with their lambdas, the `menu2::Create_Click` caption and entry list, and the `kTwistedBottom` table.

None of this is a behaviour problem. The cause is simply that these files differ from what the formatter produces. So the fix is to run the formatter over the tree and keep whatever it produces, rather than re-wrap things by hand. I also don't want to change the style settings to match the existing layout. The settings are what everyone else's editor applies, and bending them to a handful of stragglers would only move the noise into every other file.

Some of the output looks odd, and I accept it as-is. When the aggregate initialiser in the export test can't fit, it puts each member on its own line, so the Development XYZ list becomes one `plank(...)` or `deck(...)` per line. An empty loop body `{}` gets split across two lines. The `Modal(` calls start their arguments on a fresh line. These are the formatter's choices, and fighting them with local tweaks would undo the point of the exercise.

I need to confirm that nothing changes meaning. The temp paths must keep exactly the same pieces in the same order: the "bravik-export-" and "bravik-planks-" prefixes, the pid, the test name, and for planks the overlap choice and ".dxf". Each test still needs its own file, because ctest runs tests as parallel processes. The block `{ std::ofstream(path) << "earlier"; }` gets collapsed onto one line. It stays a braced scope, though the temporary stream is closed at the end of its own statement anyway, before `WriteHullModel` is expected to throw and leave the earlier content in place. In `Field`, the early return for a missing label moves onto its own line, but it must remain the body of the `if`. The `kTwistedBottom` entries only gain alignment spaces.

Beyond the export tests, the same pass touches the model-file tests, the accuracy GUI test, the menu source and the lines/VRML export tests. There are probably more files affected that I'll see when I run it across the tree. I'll review each result for string literals or comment text that shouldn't have changed. Comments should only lose spaces before the `//`, never any of their wording.

No new test is needed, since the behaviour is unchanged. What pins it down is the existing suite: it should build and pass exactly as before, especially the tests that compare file names, dialog titles and filters, and the layer and vertex counts. I'll also run the formatter a second time and check that it leaves every file untouched, so the layout is stable and later edits only show their own changes.